Find Clear Text (Ctrl+F) in the main window is hard to trust today. When it is sure, it turns the wheels and shows nothing, so the receiver cannot tell which row it picked or how far it moved. When it finds no English row, it blames only the wheel order or the cipher text, although a very short message fails the same way. What it does with no solved cipher text is unclear. It should always say what it did and where, counting rows from the cipher text. It should refuse until the cipher text is solved, give both reasons when it fails, and not move again when asked twice.

At the moment, Ctrl+F after a Solve turns the wheels to the best-reading row. The receiver test checks that the cylinder letters become the sender's message row, that Match is hidden, and that no ClearTextWindow exists afterwards. So the sure case is silent. The only failure test pastes the cipher, sets FixedOrder instead of the sender's order, and expects the verdict to mention that the "wheel order or the cipher text is probably wrong". Nothing covers pressing Ctrl+F before anything is pasted, before Solve, or after editing MyNote once it is solved.

The missing feedback is a real problem for a receiver. After a silent jump, there is no record of which row was chosen. The row count only means something if it is measured from the cipher text row, not from wherever the wheels happen to be. Otherwise a second Ctrl+F would report a different number, or turn the wheels again. So I want the sure verdict to read "The wheels now show the clear text, on the row N up from the cipher text: …" and then the sure reason. In the receiver test the message sits 9 down, which is 17 up. The not-sure chooser should use the same wording. There the message is 6 up to the cipher text, so it is 20 up back. A second request must return the same window, leave the letters alone and keep the same number.

For the failure case, I am not going to try to tell a wrong order from a short message. A six-letter message like "stopxx", sent with the right order and padded with 18 letters of fill, gives no row that reads as English, just as a wrong order does. Nothing in the rows separates the two causes, so the honest verdict names both: the wheel order or cipher text is probably wrong, or the message is very short. A data-driven test with a "wrong order" row and a "very short message" row pins down that both phrases appear, that the letters stay unchanged, that no candidates show, and that Escape closes the window.

Find Clear Text also has to refuse when MyNote does not hold a solved cipher text. That covers three states: nothing typed, pasted with the order set but not solved, and solved then edited with a Backspace. In each, the verdict should start with "Type or paste the cipher text first". The candidates must stay hidden and the cylinder letters must not change. This probably means the main window needs to track whether the current MyNote text is the one last solved. I still need to look at how that state is kept, and at where ClearTextWindow builds its verdict text.

These tests depend on exact row offsets, so runs must be repeatable. In init I will seed the window's machine with CypherEngine::Seeds{20240607, 77} before startProgram. That fixes Scramble's orders, Solve's fills and the rows the wheels turn to.

To keep the tests short I will add two helpers. One is receive, which pastes the cipher, sets the order, waits for the wheel-order dialog to close, solves, and checks that the letters equal the cipher. The other is findClearText, which activates the main window, presses Ctrl+F and returns the open ClearTextWindow. The old wrong-order test folds into the data-driven no-English-row test. I will also put the ui include lines in alphabetical order while I am there.